MainWindow carries far too much itself. Chart drawing, repaint scheduling and recording loading all live on the window class, and shared widgets sit under the app folder. That makes the window hard to reason about and hard to test in parts. Chart behaviour and loading behaviour should each be owned by a focused component that the window exposes, and reusable widgets should live with other widgets.

At the moment the tests reach straight into MainWindow for everything. They call form.windowExposed() to arm the repaint timer, form.surface() to check whether curves are drawn, form.openFromDialog(), form.loadRecords(), form.readingWholeRecording() and form.waitForWholeRecording(). TextLabel comes from app/textlabel.h. I plan to split the chart side into a chart view, reached through form.chart(), which owns windowExposed, surface and computeLabelStride. The loading side goes into a recording loader, reached through form.loader(). I'll keep state, repaintTimer, the label arrays and the buttons on the window, because the tests still read those directly, and moving everything at once would make the refactor far riskier.

Every test file has to follow. Each needs chart/chartview.h and, where it loads, import/recordingloader.h. TextLabel moves to widgets/textlabel.h. The drive and staging helpers move from import/ to platform/. The assertions themselves shouldn't change: PageCount reaching 6 after five exposes, the timer stopping, and the surface emptying after a failed open. That makes the tests a good check that behaviour is unchanged.